The file views (the folder tree and the file list in the disk image page and the ISO maker, and the result list of the ISO search window) do almost nothing from the keyboard. Enter does not open the selected folder or view the selected file. Backspace and Alt+Up do not go to the parent folder. Shift+F10 and the Menu key do not bring up the context menu. Users who work from the keyboard expect these keys in any file manager and have to reach for the mouse today. In the tree, Enter should open or close the current folder.

Right now each page wires its views to the mouse only. The list's doubleClicked goes to listActivated, and customContextMenuRequested pops up the menu at the point the view hands over. A key press goes straight to the QTreeView, which has no meaning for Enter or Backspace here and never raises the custom menu from the keyboard. The same views appear in DiskImagePage, TISOMakerForm and TISOMakerSearch. So I want one shared helper next to MakeFolderViews, not three keyPressEvent overrides, and subclassing every view would be heavier still. An event filter parented to the view gives each view its own behaviour through two callbacks, open and up. An empty callback leaves those keys to the view, which the search list needs because it has no "up".

For the details: I strip Qt::KeypadModifier so the keypad Enter counts. I require no other modifiers, so Ctrl+Enter and Shift+Backspace still reach the view. Enter only fires when currentIndex() is valid. Alt+Up has to be caught before the view treats it as a plain Up.

For the menu, I don't build a separate path. I emit customContextMenuRequested with the centre of the current row's visualRect, which keeps the existing popup code in charge. If there is no current row, or that point falls outside the viewport because the row is scrolled away, I use a point near the top-left. I only do this when the policy is Qt::CustomContextMenu. The filter still swallows the key in that case, which probably does not matter for these views. In the tree, "open" should toggle the current folder, so I add a small ToggleExpanded.

A test should check that keypad Enter runs open and an empty view doesn't, that Backspace and Alt+Up run up but Ctrl+Backspace passes through, and that the Menu key emits the signal with a point inside the viewport.